Pass dealing in the match simulation gives the right numbers, but the code is harder to follow and check than it should be. Splitting a count by weight builds a variable-length list and stable-sorts it with a comparator, hands leftovers out in a second data-dependent loop, and tallies passes received through an indirect per-entry sum. I want this code simpler to read and reason about: fixed loops over every shirt, ranks that are plain to state, and a per-shirt received tally. Every pass count, completed count and received count must stay exactly as it is today for every match.

Today `RankWeights` sums the weights and collects the indices of weights above 0 into `ranked`. It then orders them with `OrderStably`, heaviest first, so equal weights keep index order. `Share` zeroes `out`, floors `count * weight / total` for each ranked index, and gives one more to each ranked entry in order while `left > 0`. `DealPasses` weights each mate by `MinutesTogether(...) * closeness`. It adds into `received[j]`, indexed by entry, the passer's `completed[slot[j]]`. Nothing here is wrong. The trouble is that the ranked list, its count and the sort make the remainder rule indirect.

I want each weight to carry its own rank: how many weights come before it. The order is heavier first, and between equal weights the lower index first. I can encode that as a single key, `weight * MATCH_SHIRT_COUNT + MATCH_SHIRT_COUNT - 1 - j`. The index term stays within 0 to MATCH_SHIRT_COUNT - 1, so no two keys are equal and a bigger weight always wins. A weight's rank is then the count of keys greater than its own. That is a small quadratic loop over a fixed, tiny array. I prefer it to keeping a sort, because the rank becomes a plain per-entry fact. `Share` can then give its leftover with `rank[j] < left` in one pass over all shirts, with no early exit. The total becomes a `std::accumulate`, which needs `<numeric>`.

The main edge case is zero weights. The old code never touched them. In the new code the floored share of a zero weight is 0 anyway. For the leftovers, all zero weights rank after every positive one, because their keys are below MATCH_SHIRT_COUNT and every positive key is at least that. Each positive part loses less than 1 to flooring, so `left` is below the number of positive weights and never reaches a zero weight. I'll put that argument in a comment where it is relied on. The `count == 0 || w.total <= 0` case still has to zero `out` and return, so the fill moves into that branch. Otherwise the loop writes every entry. Key overflow isn't a concern, since a weight is minutes together times closeness, a small number. A negative closeness would break the "no weight is below 0" assumption, but that is not new, and the header comment already states the assumption.

In `DealPasses`, I'll compute each entry's end minute once into an array and inline the overlap, `min(end) - max(onMinute)` clamped at 0. That makes `MinutesTogether` unused, so it goes. It is probably used nowhere else, but I'll check before deleting it. The same goes for whether `OrderStably` still has other callers.

For the received tally, I'll accumulate `completedTo` by receiver shirt - 1 straight from `completed[j]`. Each entry then reads `completedTo[slot[j]]`, or 0 when its shirt is out of range. This is the same sum regrouped. The old code summed `completed[slot[j]]` per entry over passers, and the new one sums per shirt and looks it up by slot.

A test should pin that results are unchanged. It should cover tied weights, where the leftover goes to the lowest index first. It should cover weights of 0 that never get a leftover, a `count` of 0 and an all-zero total. It should also check that passes received per player still equal the completed passes addressed to that player's shirt. Comparing full pass tables from seeded matches against the current behaviour would catch any drift.